When a link targets a book that is not yet open and the book can't be opened, the user always gets the same generic error 2260 naming the book. The real reason the open failed is lost. Only an unsafe book name should give that error. Other failures should report their actual cause.

Right now _BKLlinkConstruct, in the not-open branch, runs two checks as one. It sets target to nullptr when _BKLisSafeBookName rejects the name, and otherwise to whatever BKLopenCachedBook returns. Then any null target shows _BKLerrorBox with 2260. So a book that is missing, unreadable or fails to load gets the same message as a bad name. On top of that, whatever BKLopenCachedBook says about the failure is either hidden or followed by a second, misleading box.

I'll separate the two cases. The name check stays first and keeps the 2260 box. After that, a null result from BKLopenCachedBook just returns nullptr, relying on the open to report its own reason. I need to confirm that BKLopenCachedBook really reports every failure path to the user; any silent path would leave the link failing with no message. I'll add a comment that records this dependency. Tests should cover three cases: an unsafe name gives 2260 and no open attempt, a missing book shows only the open's own error, and a successful open still sets the alias to the catalogue title.